Records are written with their keys copied out raw while values are escaped, so a key containing a line break or an equals sign corrupts the file, and the next read splits it wrongly. Reading a record line also has no size bound. Keys should round-trip like values, and record lines should have a known maximum length.

Today `writeMap` writes the key with `writeBytes` over `key.length()` bytes and passes only the value through `writeEscaped`. A key containing a character that `escapeOf` would escape, such as a newline or probably '=', goes out unescaped and breaks the line format. On the read side, `readRecord` calls `in.readLine(line)` with no limit, so one huge line is read in full. I will send the key through `writeEscaped` too, guarded by `key.get()` the same way the value is, so a null key writes nothing. I will also pass `kMaxRecordLine` to `readLine`. How `readLine` reports an over-long line, and whether `readRecord`'s catches cover it, still needs a look.

A read cap only works if writers can tell, before writing, whether a record fits. So I will add `escapedLength`, which counts 2 for each character `escapeOf` flags and 1 for the rest, and `recordLineLength`. That second function adds the escaped key length to one byte for '=' plus the escaped value length, and treats a null part as zero. Callers that write records still need checking so they use it against the limit.

Tests should cover three things. A key with a newline or '=' must round-trip through `writeRecords` and `readRecord`. `recordLineLength` must equal the bytes actually written for the line. A line longer than `kMaxRecordLine` must not be read as a normal record.